Games choose their practice material at random and pay no attention to what the player already knows or still gets wrong. Practice should be picked with the player's own history in mind. The test environment for game screens must keep building its services and let tests script those choices.

The application now builds a practice chooser from what it knows about the typed name, via Kennis.Van(naam) with Willekeur. It hands that chooser to Diensten as a seventh member next to the report, and parents it to the game screen so it goes with the screen. Diensten therefore takes one more argument. The test environment Spelomgeving constructs Diensten with only six, so it no longer builds. I add a NepKeuze fake beside the other fakes and pass it in.

A real chooser in tests would pull in stored knowledge and randomness, and screen tests would depend on both. A scripted fake fits the pattern already used for NepToeval and NepVerslag. NepKeuze has to be declared before diensten in the struct, because members are initialised in declaration order. I also update the struct's comment. Tests should pin down that a screen asks the chooser for its practice material and uses exactly what the script returns. NepKeuze's interface probably still needs a look.